When the orchestrator aborts a test client on purpose, the client's ending may be reported as an unexpected exit, which blames the host for a kill the runner caused. An abort should be reported as an ordinary disconnect and never as an unexpected exit.

The test `noWorkForAnAbortedClient` already checks one thing. After `AbortClient(launched.pid, "stopped")`, `Execute` is refused for that pid and for -1. It does not check what the orchestrator emits once the aborted process actually goes away. That process ends because the runner killed it, and the orchestrator probably treats any process end it did not see coming as a crash. So it may fire `TestClientExitedUnexpectedly`, when this ending is one the runner brought about itself. The orchestrator needs to know the kill came from the abort, so it reports the end only as a disconnect.

To pin this down, I attach spies to `TestClientExitedUnexpectedly` and `TestClientDisconnected` before the abort. The end happens asynchronously, so I wait with QTRY for exactly one `TestClientDisconnected`. Only then do I check that `TestClientExitedUnexpectedly` fired zero times. Checking before the disconnect lands would pass no matter how the end was classified.